This command-line tool has its own loop for writing all bytes to a descriptor and its own EINTR-retrying read loop for slurping input. Several other parts of the program carry near-identical copies, and they have already drifted apart: only some cap the size of a single transfer or treat a zero-byte write as an error. I want this tool to use the same full-read and full-write behaviour as the rest of the program, so that end-of-file, interruption and error handling are identical everywhere and fixed in one place.

Today `read_input` grows a buffer and calls `::read` directly. It retries on EINTR, stops at a zero return and adds each partial read to `in.size`. `cmd_read` writes through a local `write_all`, which loops on `::write` and retries EINTR. Unlike the copy in the crypt code, it has no chunk cap and does not guard against `::write` returning 0.

I am moving the shared loops into `app/FileUtil.h` as `ReadFull` and `WriteFull`, and the crypt, error-log and info-fetch code will use them too. I will delete `write_all` and call `WriteFull` at both output sites, to stdout and to the opened file. The `errno` capture and close handling after the write stay as they are.

For input, `ReadFull` returns fewer bytes than asked only at end of file or on error, and at end of file it leaves errno at 0. So `read_input` asks for the whole free space, `cap - in.size`, and adds what it gets. A short count then ends the read, returning `errno == 0` for success. A full count loops back, grows the buffer and reads again. If the input ends exactly at a capacity boundary, the next pass grows the buffer and gets 0 bytes with errno 0, which still counts as success.

Tests should cover:
- piped input whose length equals the initial and grown capacities,
- empty input,
- a read error that must return false,
- output to a closed or full stdout, which must report "cannot write".